The Shell constructor's initializer list doesn't match the formatting style now used across the codebase (pointer/reference binding, packed initializer lists, column limit). We want it reformatted to match the rest of the project so style checks and diffs stay clean, with no change in behaviour.

The Shell constructor initializes its members in one comma-joined list. The last entry, the brace-initialized m_context aggregate, sits alone on a line a few columns past the column limit the other files are being wrapped to. PrintRequests and Login are being brought in line with the same rules: "&" and "*" bind to the type, initializers are packed after "QObject(parent)", empty bodies collapse to "{}", and long string arguments wrap. Shell needs the same treatment so the formatter leaves the whole tree untouched.

This is purely mechanical, so I will take the formatter's output as it is rather than hand-wrap the list, even though its column-aligned brace list looks odd. Member order, the arguments, and the std::move(clock) must stay exactly as they are, because m_context depends on the earlier members. A normal build and the existing tests are enough to check it, and a second formatter pass should make no changes.